Tests for the remote backup service need to open raw TCP connections from specific loopback addresses, for example to exercise per-source limits. Connections opened in bulk can pile up unaccepted in the system queue, which makes such tests flaky. Tests need a reliable way to connect that waits until the service has actually taken each connection.

The RemoteTest fixture currently offers loopbackConfig() and logged(), but nothing for opening a socket from a chosen 127.x source. Tests that want many clients from distinct addresses have to repeat the bind and connect steps themselves. There is a catch: waitForConnected succeeding only means the kernel completed the handshake. The service may not have accepted the connection yet, and the backlog of unaccepted connections is bounded. So a burst of such connections can stall or get dropped before the service ever counts them.

I'll add a fixture helper, connectFrom(from, port). It binds to `from`, connects to LocalHost on `port` or on svc->port() when port is 0, and waits for the connection. When the target is the service's port, it also waits, up to the same 5000 ms, until either at least 8 bytes are readable or the socket is unconnected. The 8 bytes are probably the start of the identification request the service sends. Both outcomes mean the service took the connection, whether it engaged or refused. For any other port there is no service-side handshake to wait for, so I skip that step. Failures go through EXPECT_TRUE rather than ASSERT, so the helper can still return the socket. It returns a unique_ptr so tests can hold many sockets at once. A test should open several connections from one address and check that each one is either greeted or hung up on.